The shared-ID search test for meters that only accept the manufacturer wildcard for the whole field asks for more than the search can deliver. Two such meters with the same identification number, differing only in manufacturer, cannot be told apart by a mask that leaves one manufacturer byte open. Still, the test insists that both appear in the result. The expectation should allow either outcome: each meter is listed, or the library's error naming the pair's address reaches the log. Any other meter on the segment must still be found. The mixed case, where only one meter of the pair is whole-field-only, needs the same coverage.

Today the test builds two secondary meters at 0x20000001, one "KAM" and one "EFE", sets manufacturer_whole_only on both, and hands them to ExpectBothListed, which requires both secondary lines in the result. That cannot be the contract. The collision sits in the manufacturer field, and resolving it means probing with one manufacturer byte open. A meter that only takes the wildcard for the whole field probably stays silent for such a mask, so the search has no way to single either meter out. What the library probably does is fail and put the pair's address, 20000001FFFF0107, into its error text, which the search logs at level 1. That is a fair outcome, and the test should accept it rather than demand a listing.

I want an honest either/or for each meter of the pair. The test passes if that meter's secondary line is in the result or the address appears in Rig.Log(). Printing the log on failure makes a miss easy to diagnose. Loosening the expectation alone would let a search that gives up entirely pass, so I add a third meter, 0x20000002, on the same segment and require it to be listed unconditionally. That shows an unresolvable pair does not abort the scan or hide its neighbours.

The interesting variation is whether both meters are whole-field-only or just one. With one per-byte meter beside a whole-field one, the search might list the per-byte meter and lose the other, or name the pair. Either is acceptable per meter. So I put the setup in a small fixture derived from TSearchTest, with a helper that takes a flag for the second meter's whole-only setting, and two tests call it with false and true. The setup is one source, "segment", holding all three slaves, then a mode 2 search whose result lines I check.

Checking membership in the result lines with std::find needs <algorithm>. ExpectBothListed stays in use by the neighbouring per-byte test, so it does not change. Whether the search actually logs that address at level 1 by default still needs a check against the search code.